The editor lets the user close the port in the middle of a read without asking. The read is left running, so a few ticks later it still reports "Read Overtime!" and marks the panel "Read Error" for a port that is already closed. A WiFi list answer that is too short is reported as "Read Error!", although it means the tracker gave no usable answer. Closing during an operation should ask first. On No, nothing changes. On Yes, the operation is dropped quietly. A short WiFi list should count as no answer.

At present, clicking OpenPort while a GPRS read is pending closes the port at once. The read's state is left as it is, so tick2 keeps counting ReplyTimeout down. The old test expected panel1 to show "Read Error" and the notice "Read Overtime!" after five ticks. I want the close to ask a question when Operation is not OpIdle. If the user answers No, the port stays open and Operation stays OpRead. If the user answers Yes, the port closes and Operation goes back to OpIdle, so the later ticks give no notice. The test answers No and then Yes, and checks that window.questions holds two entries and window.notices stays empty after tick2(5).

Short WiFi answers go the same way as the rest of the WiFi handling, where an empty or missing WiFi answer is treated as no answer. The 1000-byte 0xB7 answer to WIFI_Read should now end with "Read Overtime!" rather than "Read Error!". The message stays the same for the single read, so the user sees one meaning for "the tracker did not deliver a WiFi list".

Another rule now applies to all operations: only one may run at a time. NewRequestDropsAHalfGatheredAnswer clicks ClearSMS while an EventRead is half gathered, and that click would now probably be ignored. I let the read time out first with tick2(5). Then ClearSMS starts clean, and the test still checks that the stale half answer does not spoil the 0xC0 reply.